Stroke steps cost more than they need to. Each step compares every row the stroke touched to find what changed. That comparison goes one pixel word at a time, so large strokes on big cels spend noticeable time just scanning unchanged pixels. Extracting a region of a cel is also wasteful: it zero-fills the whole output buffer and then copies over every word of it. I want both paths faster with identical results. Difference runs must stay exactly the same, and an oversized extract must still fail with the usual memory error rather than crash.

Today `Cel::differences` skips identical rows when both `row()` pointers match. For every other row it runs two nested scalar loops. The first advances while `a[x] == b[x]` to find a run's start, and the second advances while the words differ to find its end. `Cel::extract` reserves `clipped.area()` words, which throws where a sized constructor would crash, and then calls `resize`. That value-initialises every word, even though the `memcpy` loop overwrites all of them. So the extract cost is a redundant full-size fill, and the differences cost is per-word branching over wide rows.

For the scan I want one small helper that finds the first column where the two rows are equal, or the first where they differ, depending on a flag. It compares four words at once with SSE2: an unaligned 128-bit load of each row, `_mm_cmpeq_epi32`, and then `_mm_movemask_ps` to get a 4-bit mask. In the differ case I invert that mask within `0xF`. `std::countr_zero` gives the lane, and a scalar tail handles the last fewer-than-four words. The run loop then becomes two calls per run. When no difference remains, `start` equals `clipped.right()`, the second call returns that same end, `x > start` is false, and the loop ends without pushing an empty run. The intrinsics tie this to x86. I still need to check whether the project builds anywhere else.

For extract I use `MemoryError::unsetWords`, which probably sizes a list without initialising it but still raises the memory error on failure. I need to confirm it exists and does exactly that. A test should pin down runs that start and end at every offset modulo four, widths that are not a multiple of four, non-zero `clipped.x`, and a difference in the final word. Extract should return the exact row contents. The shared-cel benchmark now reports an absolute `peak_RSS_MB`.